The results table shows each transformed point's identifier and coordinates, but nothing about how reliable those coordinates are. Users need a per-point uncertainty: the 95 % radius in metres, shown as the last column of the results and included when rows are copied. The header has to stay compact so the results still fit the table at the window's first size, with a tooltip that explains the figure in full. The point input table should not change.

Today the table model takes its columns straight from CoordinateHeaders for the current kind. For geodetic results that gives four headers: identifier, latitude, longitude and h. Copying a row gives the same cells joined by tabs. The same model class also backs the input point table, which has to keep its five columns. So I plan to add a constructor flag that only the results model turns on, rather than adding the uncertainty to CoordinateHeaders, which both tables share. The extra column is always the last one, at index CoordinateHeaders(kind).size(). Its display text is the record's uncertainty formatted with three decimals in the current locale, or an empty string when the value is NaN. A header of "Incert.\n95 % (m)" is short. The full "Incertidumbre 95 % (m)…" text goes in the horizontal header's ToolTipRole.

For the tests in this file, the geodetic header list gains the fifth entry, and I check the tooltip at column 4. In the copy test, SERVILLETA now ends with "\t1.900". SAN GARCÍA still ends at the zone, probably because it has no figure and its cell is blank, so it produces no trailing tab. I expect the copy code to need a look here. I also want to confirm that the blank cell comes out as I expect in that test.